The elapsed-time display is only correct because a timer polls the position many times a second, even when nothing plays. If the poll rate drops while idle, the display falls behind. This happens when a pause settles, when a seek made while paused is taken, when an ended file's tail finishes and returns to 0, and when stop resets a stopped file. The player should report every such move, and say whether the position is currently running, so an idle display can sleep.

Today MediaPlayer passes the engine's ended and measured reports back to its own thread, but nothing tells a listener when the position moves except by playing. A pause is taken on the worker, which drops what was queued and leaves the position wherever the device had reached. A seek made while paused is also taken later, on the worker. When an ended track's tail runs out, the position falls back to 0. stop() clears resumeAt_ and stops the engine, but it emits nothing. That matters when the file is already stopped and still holds the place kept after a lost device. So I am registering a settled callback with the engine. Like the ended callback, it is queued to this thread and is stale-checked against engine_->sessionId() before emitting positionJumped. stop() emits positionJumped unconditionally. A new positionRuns() forwards to the engine so the UI can tell when polling is pointless.

The alternative is to keep the timer fast, which defeats the point of letting it sleep. The main window also needs to connect stateChanged and positionJumped to its tick. A test should count the jumps in order: one after a pause settles, one at once and one after for a paused seek, one at the end (position 0), and one for stop after device loss. It should also check positionRuns() at each step.